The trusted host screen has no test for what happens when the switch refuses a set. An example is adding a host at an index that is already in use. The refusal should show in the status memo, leave the agent's table as it was, and let the user carry on and add another host normally.

The trusted host simulation tests check adds, edits, deletes and coverage warnings, but none check the path where the agent itself rejects a write. The ping and system log host screens are getting the same kind of test, so this screen should match them. In the simulated agent, index 1 probably already holds 10.90.90.0. Adding host "1" with 10.1.1.1 should therefore be refused with "Inconsistent Value". I expect that text to reach the form's StatusLines, and I want the assertion message to print the whole memo when it fails.

The test queues a Yes answer with Dialogs::QueueAnswer and presses SetCheckedBtn. It then waits for completion. It checks the memo, and it checks that cell(2, 1) is still 10.90.90.0. The screen must also keep working after the refusal, so the test then adds host "2" with 10.1.1.2, sets it, and expects that value at cell(2, 2). Unlike the other two screens, this one needs a queued confirmation before each set, so I leave out their empty Dialogs::History check here.